On small screens, in some of the six languages, the main window can truncate things people need to read whole. This shows up on the user card next to the person list and on the readings page, where the person's name and the period range appear in both the single and the tabbed chart layout. The statistics table has a similar problem: it can scroll or clip its eleven rows and its last column. Dates, figures and names must be shown in full and the statistics must fit without scroll bars, on every supported small screen and in every language. This needs checks that keep it from regressing.

The screen-size tests in this file already walk kSmallScreens and check that the main window is fitted and centred, including while the password is asked. They do not look at the content of labels or at the statistics grid. A window can be fitted and still show "Meikäläi…" or a range with its year cut off, or make the statistics scroll. I want tests that fail in exactly those situations, per screen size, per language, and per chart layout.

For the text labels I can use TElidedLabel. Names, dates and figures go through it, and it reports Elided() and ShownText(). So I don't need a rule for each widget. I can walk every top-level widget, find every visible TElidedLabel with non-empty text, and expect that none is elided. The failure message should give the objectName, the shown text and the full text, so it points straight at the culprit. I'll also require that at least one label was looked at, so the check cannot pass just because nothing was on screen. The data has to stress the layout. That means a long Finnish name with an umlaut, a birthdate, and a last sync in December 2026 with a few hundred readings, so the range probably runs across months and years. I'll open the user list, turn on the card through ButtonUserInfo only if it isn't already checked, assign the person, and check. Then I'll set each layout through PreferenceChart(), select the user, assert that the page is shown, and check every tab in tab layout, because a label on a hidden tab only reveals its width once it is current.

For statistics I'll use StoreReadings and find the TvGlucoseAnalyser. In tab layout I first switch to the tab that holds it. Then I check on its Grid() that neither scroll bar is visible and that the model has 11 rows. Each row's visualRect must fall within 0 and viewport height minus one, and the message names the row caption. The last section's viewport position plus its size must not exceed the viewport width. I'll reuse Inside() so the grid stays within the main window. A screenshot per size, language and layout helps when the test fails.

Checking scroll bars alone is not enough. A grid that is too tall can still be clipped by its parent without ever showing a scroll bar, so the row geometry check is what actually catches cut captions. The multi-line captions that some languages need are the likely cause of the extra height. The opposite risk also matters: checking only geometry would miss a scroll bar that appears when the rows fit exactly but the layout reserves room for one.

Both tests change global state, namely the language and the layout preference. At the end of each screen I switch back to language index 1 and the single layout and reopen the user list. That way the next screen size, and the later tests, start clean. A TextsFit::TProgramStyle at the top keeps the program's style in force. The tests need view/_v.Glucose.Analyser.h, mvw.ElidedLabel.h, QAbstractButton and QScrollBar.

These tests will probably fail at first on the narrowest screens. The fixes to the card, page header and analyser layout belong elsewhere, and the matching tests for the select dialog's names, the date lists and font switching sit in their own files.